Two readers for the plain-text table files (genetic-code tables in the block format and distance-matrix files) exist side by side: one in this test file and a near-copy in the benchmark. They have already drifted. When a codon is listed twice, the test keeps the first listing and the benchmark keeps the last, and the two decode bases in different ways. The test and the benchmark should read the same files the same way from one shared place, so that a fix or a format change only has to be made once and the two cannot quietly disagree.

Right now `read_code` in this test walks the file line by line. Each line is padded or cut to four characters. Reading stops at " end". A " *  " line means the next line holds a three-letter amino-acid name, which is mapped to a number through a local map where "ter" is -1. Every other line is treated as a codon: the test decodes it with `codon()` from the codon support header and assigns it only if the slot is still 0. `read_matrix` loads the whole file into a string and fills the `DistanceMatrix` with successive `strtod` calls. The benchmark repeats all of this almost word for word. It builds the codon index with its own `base_of`, which maps anything other than T, C or A to 3, and it overwrites on every listing. That means the two can give different codes for the same file.

I plan to move both readers into a small header in the test support area and have the test and the benchmark call it. Fixing each copy in place would leave the duplication that caused the drift. The shared reader has to accept the benchmark's `std::filesystem::path` as well as the test's `std::string`. The benchmark includes the header as "tests/support/…" while the test includes it as "support/…", so the benchmark target's include paths probably need a look. Once the parsing is gone, the `<cstdlib>`, `<fstream>` and `<sstream>` includes in both files become unused. The benchmark also no longer needs `<map>` or `<string>`.

I have to pick one rule for duplicate codon lines and one base decoding, and I should state that rule in the header rather than in either caller. The test keeps its check that every codon comes out nonzero, and its comment should say that requirement. Tests should pin that the standard table gives a complete code, and that the matrix reader fills every entry from the example file.